The Review tab of the Options window can show wrong values when the program's review settings (desired retention, new cards per day, day start hour, interval fuzz) are out of range but were never loaded through sys.qex, for example when they are set directly while the program runs. The window should bring such values into range on its own: retention between 70% and 97%, cards per day between 0 and 9999, and an impossible start hour shown as 4:00. The tab's layout also needs to be dependable: each label sits on its control's row, to the left of it, with the fuzz checkbox on its own row below.

The test for the Review tab currently fills the settings in only one way. It writes each value that is not kAbsent into the master store under the kReviewKeys names, then calls ReadStudyOptions. Every case therefore goes through the loader, which probably already clamps the values. The existing "below the ranges" and "above the ranges" cases take that path too, so they prove nothing about the window itself. The app object holds the live values in desiredRetention, newCardsPerDay, dayStartHour and intervalFuzz, and code can change them without touching sys.qex. When that happens, the Spin1/Spin2/Combo3 controls get raw numbers. The hour combo has no entry for 24 or -1, so it may land on nothing or on an arbitrary item instead of the default.

The fix belongs where the window reads those fields. It should clamp retention to 70–97, clamp cards per day to 0–9999, and fall back to 4:00 when the hour is outside 0–23. I could rely on every caller going through ReadStudyOptions, but that makes the window's correctness depend on a path it cannot see. Clamping at display time is cheap and covers every source. Whether the window should also write the corrected values back, or only show them, still needs a look at the OK path, which the next test covers.

For the test, I add two data rows that set the app fields directly. I mark them by giving the stored list a fifth element, so the existing four-element rows keep their loader path unchanged. "held above the ranges" uses 120, 20000, 24 and fuzz 1, and expects 97%, 9999, 4:00 and checked. "held below the ranges" uses 0, -5, -1 and fuzz 0, and expects 70%, 0, 4:00 and unchecked. The edges to watch are hour 24 versus 23, and negative counts.

The same test should also pin down the layout. For the pairs Label8/Spin1, Label9/Spin2 and Label10/Combo3, the label's right edge must be left of the control's left edge. The label's vertical centre must fall strictly within the control's top and bottom. Each control must start below the bottom of the one before, and Check8's top must be below the last control. That catches labels drifting onto a different row, overlapping rows, and the checkbox sharing a row with a field. The test needs QLabel included, and the tab's layout may need adjusting to satisfy these checks.